When a binary database's header is damaged, loading it can reserve a buffer sized by the header's character count even though the sequence file is far smaller. A small file with a huge count should not trigger a huge allocation. It should end in the existing "damaged" error.

Right now loadbdb resizes binfo->buffer to binfo->totchar straight from the header, then freads into it. It only notices a short read afterwards, when it compares got against buf.size(). A corrupted or hostile totchar can therefore demand a huge allocation before we ever learn the file can't fill it. I'll cap the resize at the smaller of totchar and file_size() of the sequence FILE*. A file can never supply more bytes than it holds, so the cap loses nothing on a healthy database.

Because the buffer can now be smaller than totchar, the short-read test must compare got against totchar itself, not buf.size(). Otherwise the cap would hide the damage. The existing fprintf and fatal_exit message stay as they are. One edge case: the stream may not be at offset zero, so the real readable count could be lower than file_size. The comparison with totchar still catches that. A test should build a tiny sequence file with a huge totchar and check that it fails with the damaged-file error, with no giant allocation.